The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Guarded statements sometimes sit on the same line as their `if` and sometimes on the next line. Long initializer lists wrap differently from file to file. I want the code brought to a single style: braces attached to the declaration, every conditional body on its own line, and long expressions wrapped the same way everywhere. Behaviour must stay exactly as it is. The point is that reviews and future diffs show real changes rather than layout noise.

In this file, the `CMidiOutDevice` constructor, `Open` and `Send` each open their brace on a separate line. The one-line guards are written inline: the `IsOpen` early returns, the `SetQuiet(false)` call when `lost && opened`, and the empty-span and `0xF0` checks in `Send`. The one-liners `IsOpen` and `CloseDevice` already have the compact form. The other files in the project mix the same two layouts. A few also have trailing comments with two spaces before `//`, and wrapped vector initializers aligned to the opening brace.

The right fix is to pick one configuration for the formatter and run it across the whole tree, not to touch up files by hand. The rules are: attached braces, a short function allowed on one line when it fits (as the constructor's empty body will), conditional bodies never kept on the `if` line, and overlong initializers broken right after the opening brace. Fixing files one at a time would drift apart again. Applying the rules everywhere also covers the test sources (the receive-fuzz harness, the simulator tests and the allocation test) as well as the identity request in `AReader::CheckIdentity`.

Nothing semantic may move. In `Send`, the order of the setup checks has to stay the same: `AllOpen` before `OpenAll`, `SetQuiet` only when a lost device reopens, and `Report` always called. The existing test suites running unchanged and passing is the check here. No new test is needed beyond confirming the formatter's output is stable when run a second time.